A record of 29 February that carries no year (its year item is -99 or empty, or its files have no year or date column) takes the scenario year. When that year is not a leap year, the run refuses the record with the generic "no such day" message. That message does not say the year was missing, which record it was, or that the scenario year has no 29 February. The refusal should name the record that lacks its year and the scenario year it would take, and it should tell the user how to fix it. In a leap scenario year the record should still run.

Today, dateHour clears yearlessAt and then fills a missing year through yearOfYearlessRecord. That helper first looks for a year from another dated file. If it finds none, it records in yearlessAt the places that lack a year, provided the files carry a year at all, and returns c.s.ScenarioYear. The date check then calls isRealDate. For 29 February in a non-leap scenario year that check fails, and refuseDate is called with "no such day". The user reads that the day does not exist, but the day was valid in their data. The real cause is that the record had no year and the year it was given has no leap day.

To report this I need to know at the date check whether the year came from the scenario. Another file may have supplied the year, and then a bad date really is the record's own fault, so comparing h.year with ScenarioYear would be wrong. The smallest reliable signal is an out flag, scenarioYear, that yearOfYearlessRecord sets only on its final return of the scenario year. It stays false when another dated file supplies the year, and dateHour starts it at false before each record. To decide that the day exists only in leap years, I test isRealDate(2000, month, day). 2000 is a leap year, so that test passes for 29 February and fails for something like 31 April, which still gets the plain "no such day".

The message has two forms. When yearlessAt is non-empty, the files do carry years and this record's year item is -99 or empty. That case should say "(-99 or an empty item)", list the places, give the hour, and say "Give the record its year." When yearlessAt is empty, the files have no year or date column at all. Then yearlessAt does not name the record, so I list every dated file's record through datedPlaces. The wording changes with c.datedInputs > 1 between "its file has" and "its files have", and between "file its" and "files their" years. The function throws RunRefusal and never returns, so I mark it [[noreturn]]. datedPlaces has to be declared earlier in the anonymous namespace, above the new refusal, because the new function uses it.

The existing refusal for a record put out of order keeps using yearlessAt unchanged. The flag only adds a branch before refuseDate, so other invalid dates behave as before.

A test should run a short February stretch, 28 February hours 23 and 24 followed by 29 February hours 1 and 2, in three cases: a -99 year among dated lines, a single file without a year column, and that file paired with a background file without years. With scenario year 2024 each case should complete and write 2024-2-29 hour 1. With 2023 each should fail, and the last message should be exactly the matching refusal text, naming MET line 3 and, in the pair case, BACK line 3.